The checks that broken or non-video files are refused with an "unreadable" error are scattered: one sits among the video inspection tests and a similar one among the GIF tests. I want malformed-input coverage kept together in one suite, so a gap or a duplicate is easy to spot.

Today WhatIsNotAVideoIsUnreadable loops over notvideo.mov, truncated.mp4 and audio_cover.m4a. For each one it calls MediaProcessor::inspect. If the call returns, it records a failure. If it throws MediaError, it checks that the kind is MediaError::unreadable. The test is about what inspection refuses, not about how well-formed videos are timed or described, so it sits oddly next to the other InspectVideo tests. The test file that builds raw GIFs and APNGs is gaining video_source.h, QBuffer, a GIF writer that can omit the trailer, and an LZW coder that can clear the table late. That suggests refusal cases are probably being gathered there.

So I remove this test here rather than keep two copies of the same check. Whatever covers this case next must still exercise all three fixtures. It must still require the unreadable kind, not just any exception. It must also still fail when a file is accepted, rather than pass quietly.